Two places in the native file system code each turn a directory entry's type into a file kind. If they drift apart, a plain listing and a directory read can disagree about whether a name is a file, a folder or something else. One shared mapping is wanted, so both paths always agree.

Today `NativeFileSystem::list` reads entries with `readdir` and maps each `d_type` through a helper local to this file, `kindOfType`. Elsewhere, `kindOf` in the native directory code has its own switch with the same cases. There, `DT_REG` is File, `DT_DIR` is Folder, and `DT_LNK` and `DT_UNKNOWN` fall through to a `stat` so that links are followed. I want a single `NativeDirectory::kindOfEntryType` that returns an optional kind, with no value for links and unknown types. `kindOf` will use it and keep its `stat` fallback. This file will include `NativeDirectory.h` and call the shared function instead of its own copy. I am not folding the `stat` into the shared function, because `list` here has no directory descriptor and seems to leave undecided entries to be resolved later.

The local `kindOfType` probably becomes dead once nothing calls it. I need to check that, and check that `Listing` accepts the optional value without silently changing its meaning. A test should list a folder holding a regular file, a subfolder, a symlink and, where possible, a FIFO. It should pin down File, Folder, no kind for the link, and Other for the FIFO.